The demo summary walk carries its own copy of each protocol's rules: the config string numbers, whether messages start with an acknowledge, and where a snapshot keeps its server time. It also frames and parses messages by hand. The listing and the game-version rewriter each keep their own copies too, so the three can drift apart. The walk can also read a snapshot time or a text past the end of its own message, and it accepts any non-negative message length. The summary should follow the same shared protocol rules and message framing as the other readers, with its log and error messages unchanged.

Today DemoWalk::Run reads each header inline: four bytes of sequence, with -1 meaning the end, then four bytes of length, where a negative length is an error. A separate MessageHeader helper duplicates that logic. The command bytes are then walked with a raw offset. The protocol knowledge is scattered. Levels start at 21 and intermission at 22 only when the protocol is 46 or higher, an acknowledge is assumed when it is above 45, and config strings 1, 2, 3, 5, 6, 7, 9, 10 and 11 are switched on as literals. Players are m_firstPlayerIndex plus 64. The modern walk sets those same fields again in its own way, including the Quake Live exceptions.

The hand parsing has real bounds problems. The fast snapshot path checks timeAt against the whole file size, not the message end, so a short message can take its server time from the next header. The server command and game state texts are searched with memchr up to the file size, so an unterminated string runs into the next message. Nothing limits a length that the game itself would refuse. Each of these is a way the summary can disagree with the listing, which already parses with a bit reader.

I will use the shared pieces and not patch the offsets. The protocol table gives me the config string numbers, the acknowledge flag, the snapshot client command word and the largest message size. A framer hands me each message as a bounded payload. A CommandReader over a plain bit source does the command decoding. Tightening the old offsets one by one would leave a third parser to keep in step with the listing and the rewriter. Config string handling becomes comparisons against m_cs, a pointer to the protocol's table. The team scores are found as index minus firstTeamScore, 0 or 1, and that value feeds ScoreLine just as index minus 6 did. The modern walk and ModernServerInfo need to set m_cs and the score fields from the same table, so the old per-index members can go.

The hot path must stay cheap, because this loop runs once per message. I keep a fast check on the payload. The command byte sits at commandAt, which is 4 with an acknowledge and 0 without, and the time sits one byte later, plus 4 more when the protocol sends a client command in the snapshot. Both checks are now against payload.size(). Everything else goes through PlainCommands, which returns an outcome only when the walk has to stop. Framer results map back to the old error texts: a cut sequence is "PacketNumber", a cut size is "PacketSize", and a negative or refused size is "PacketSize" with the damaged flag. A cut payload still ends in FinishCutWalk(false) after its commands are read.

The edge cases have to keep the old behaviour. When a game state's text runs to the data end, the partial text is still given to GameStateConfigString and then "GAMESTATE,gamestate_cmd" is reported. A server command cut inside its text still counts if its sequence is new. Old q2 commands are handled differently now: Download is its own item, but ConfigString and Baseline arrive as unknown bytes, so I check the byte to keep the "old q2 command" message. The end marker and voice data do not belong to these protocols and count as parse errors. A payload too short for its acknowledge holds nothing.

Tests should cover several things. Per protocol, the right config string numbers for level start, intermission, music and title. A snapshot whose time would cross the message end must not be read from the next message. An oversized length must give the damaged PacketSize error. Truncated server command and game state texts must still be delivered, with the same error texts as before.